Today the workflows can only take a transport fault's English text from Describe(). That lets them log "no answer to packet 10", but they cannot tell the user in the user's own language which frame failed. They need a way to learn which frame failed, without taking its wording, so they can phrase the message themselves.

Right now TTransportFault carries a kind, a command letter and a number. Its only user-facing output is Describe(), which builds an English phrase through FrameName. A workflow that wants to translate has to parse that string or repeat the letter logic itself. I'd rather keep the wording out of the link entirely. So I'll add a small TFaultFrame enum and a Frame() accessor that classifies the fault the same way FrameName names it, and leave Describe() for logs.

A positive number means a numbered frame. IsRead on the command tells a read block from a write packet. With no number, a null command means the transfer as a whole, and 'A', 'D' and 'H' get their own values. Anything else falls into ffOther, so unknown letters never break a switch. Tests should check each value, especially that a numbered read gives ffBlock and not ffPacket, and that 'D' without a number gives ffLock. The workflows' message tables still need updating to switch on Frame().